The sample game's interface pack, system.vkp, holds only the font texture, so the start scene's items have no inventory or cursor pictures. The sample should ship those pictures so its item, combining and inventory features show on screen. The pack encoders are getting renamed at the same time, and every caller should keep building against the new names.

Today WriteSamplePacks builds the system pack from one TGA, the font texture fnt1 with MinNearest set, and writes it straight out. The item pictures are drawn with small canvases next to the item captions, in the inventory sample code, so that each item's picture stays beside its caption and its script. I expose one hook, SampleAddInventoryPictures, and call it on the system pack after the font entry is pushed and before VkpWrite. Putting the painting in the pack writer instead would spread one item's data across two files. Order matters only in that the font stays first. The new entries must not reuse the name fnt1.

The encoders BmpEncode and TgaEncode become VkpEncodeBmp and VkpEncodeTga, so SampleBitmap and SampleTga switch to the new names. The tests switch too. Their arguments are unchanged. A test should check that system.vkp still holds fnt1 and also holds the item pictures, written as blended TGAs.